When the machine has no usable sound device, starting a channel in the player does not behave well. Today, a missing audio output is treated as a failure rather than something the user can live with. The wanted behaviour is that the video still plays, silently, and the user sees a short notice saying there is no sound device and playback is without sound. The notice should appear only once per session, not every time a channel starts. It should close on any key.

The player screen currently handles stream set-up results and shows error popups under an error title. Nothing in the tests shown covers a missing audio device. I infer the audio path probably gives up or reports an error when SDL cannot open an output. For a set-top style viewer, that is the wrong outcome: the picture is still useful without sound. So when opening the real device fails, I want the player to fall back to a silent driver and keep playing. The player object should also record the fallback so the screen can ask it. PlaysWithoutSound is the query I intend to add next to IsPlaying.

The screen then needs to tell the user, but not as an error. It uses a separate notice title string, id 44 in the resources, rather than the error title 23. The text is "No sound device: playing without sound". The notice must be shown only once. Starting a second channel must not nag again, so a once-only flag has to outlive a single screen visit. It should probably live with the application or player state rather than on the screen instance. Any key should close the popup, and the next key should behave normally.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. It then starts a channel twice from navigation to the player. Both times it checks that playback proceeds and PlaysWithoutSound is true. The first time, it checks the popup's title and text, and that a key closes it. After that, F2 returns to the channel folders, and on the second start no popup appears.